The hostile-reader tests for the name-list text, legacy text and JSON formats build their rows with placeholder insurance numbers such as 111-111-111 11, 222-222-222 22 and 333-333-333 33. These are not valid numbers: their check digits are wrong. If an insurance number is checked anywhere on the way in, these rows fail for that reason, or could start to. The tests would then stop showing what they are meant to show: that line endings, code pages, zero characters and oversized fields are handled as intended. Every number in these fixtures should be a valid insurance number.

These data functions build small files from helpers. In the name-list case, `nameLine` takes a number and a surname. The legacy case uses `p1`/`p2` person lines. The JSON case uses a `list` lambda with one employee. Each test then checks the surnames or rows that come back, or an exact error text. Every number is a repeated digit with a repeated-digit tail: 111-111-111 11, 222-222-222 22, 333-333-333 33. They look harmless, but the field checks treat a wrong check number as an error, with the text "не является верным страховым номером". Nothing keeps a reader or a later step from applying the same rule.

The trouble is that these tests have one purpose each. "CR only" is about line endings. "zero characters dropped" is about NUL bytes. "long surname" and "surname of megabytes" are about the length limit. A row can currently be refused, or in future be refused, for its number. The expected lists, `all`, `both` and the single "Аверин", would then be wrong, or a test would pass for the wrong reason. Other tests around the project are moving to valid numbers too. Examples are 123-456-789 64 and 111-111-111 45 in the CLI import test, and 111-222-333 72 in the round-trip check. So I want these fixtures on the same footing.

I keep the nine digits and only fix the check numbers: 111-111-111 45, 222-222-222 90, 333-333-333 34. These are the check values for those digit runs under the usual weighted sum. One option is to switch the validation off in tests, but that would test a path that real use never takes. Another is to pick entirely new numbers, but that would make the rows harder to tell apart at a glance. Fixing the tail keeps each row recognisable by its repeated digit, and the surname pairing stays the same.

Each number has to change everywhere it appears, or the rows stop matching. For names, that means `a`, `b` and `c`. It also means the rows that repeat b's number with a different surname: the zero-character row, "long surname" and "surname of megabytes". The "long address, quoted" row spells out c's number inline, so that one changes as well. For the legacy format, `p1`, `p2`, the raw zero-character person line and the inline "long surname" line all change. For JSON, the `num` inside the `list` lambda's employee changes. The error texts do not depend on the number, so those stay as they are. That includes the row numbers in "Строка 2 файла %1" and "Строка 3 файла %1", the 10000-symbol limit and the 1 МБ line limit.

There are edge cases to watch. In the zero-character row the NUL sits inside the surname, built with `raw`, and the number must stay outside it and valid. The Windows-1251 rows re-encode the whole byte string, and digits and hyphens pass through that unchanged. The "megabytes of empty fields" row reuses `b` and only appends commas, so it follows the new value automatically.

After this, the tests should still pin down the same things as before. All three surnames come back for the line-ending and encoding cases. A NUL is dropped and the surname is not refused. Oversized values stop loading at the right row, with the exact message. The one thing that changes is that an invalid number can no longer be the hidden cause of any outcome. It is worth running the suite once with the numbers fixed to make sure no expectation relied on the bad check digits.